Every fuzz harness for the metadata library carries its own copy of the one-time start-up: silencing the assertion sink and initialising the library. These copies can drift apart as harnesses are added or changed. The harnesses should share a single start-up routine, so they all start the library the same way.

Right now this harness defines a local StartOnce in an anonymous namespace. It installs an empty assertion sink through veltcore::debug::SetAssertionSink and calls veltmetadata::Initialize. LLVMFuzzerTestOneInput runs it once through a function-local static bool and discards the result with a (void) cast. The definitions-parser harness and the view-definitions harness have the same body with small comment differences. I am moving that body into a shared helper declared in LibraryFuzzing.h and calling velt_fuzz::StartLibraryOnce() at the top of each entry point. The run-once guarantee has to live inside the helper, probably as a function-local static there, so calling it on every input costs nothing and never re-initialises.

The includes for veltcore/Debug.h and veltmetadata/Lifecycle.h are no longer needed here, and the anonymous namespace becomes empty, so it goes. The rest of the body stays as it is, starting from the document string and the marker Path. A test should show that assertions from odd Paths are still swallowed and that Initialize runs exactly once across many inputs.